The update library has gaps in its update and document paths, and the test suite does not cover them. Pressing Cancel while the installer's signature is being fetched can leave the host frozen until the fetch times out. Reading the local document's version appears to pull the whole PDF into memory. Writing the downloaded document goes through a link placed at the document path, or at its folder, instead of replacing it. I want Cancel to return promptly, the version read only from the start of the file, and links at the write path never followed. Each behaviour should have a test.

I expect the library to fetch the installer's signature with a blocking wait that watches only its own time-out, so a Cancel click probably goes unnoticed until the wait ends. To pin this down, the test server needs to serve the `.sig` route with a long `headerDelayMs`. The test lets the installer download start by clicking `id3004` inside `whenDialogShows`. It then waits until the server has logged the `GET` for the signature, clicks `id3005` to cancel, and times how long that click takes. The stall is 60000 ms and the bound is 10000 ms, so a fetch that runs to its time-out fails clearly. A cancel that the fetch actually sees passes with plenty of margin. If the signature is never requested, `cancelMs` stays at -1, and the `QTRY_VERIFY` on it fails, so the test does not pass by accident.

For the document version, the fix I want is to read a bounded head of the local PDF rather than the whole file, and to look for the `[document]`/`version=` entry only there. The data-driven test uses two cases. In the first, the entry sits at the start of the file, followed by 5000 bytes of padding, and `getPdfVersion` must return "7.1". In the second, the entry comes after more than 70 KB of padding, and the version must come back empty. That second case only requires the library's limit to stay below about 70 KB, since the entry begins just past 70 KB. The server serves the same bytes, so `updatePdfInit(0, 1, 1)` returns 2 and no dialog appears. Running the check this way also exercises the path where the version is read without a download.

For writing the document, the risk is that opening the destination with an ordinary truncating write follows a link, and the network's bytes then land wherever the link points. The library should remove or replace a link at the document path before writing. When the documents folder is itself a link, it should not write into it at all and should fall back to `hostFolder()/Tavro.pdf`. I would rather treat a linked folder as unusable than resolve it, because resolving it just moves the problem one level up. The test covers both shapes: a dangling link at `Tavro_News.pdf`, and `Documents/Tavro` as a link to `elsewhere`. In both it expects `updatePdfInit` to return 3, expects `elsewhere` to stay empty, and expects the written file to be a regular file with exactly the served bytes. Afterwards it removes the link and the fallback file so that later tests start clean.

The same thinking applies to the installer, and that work lands alongside. An announced `Content-Length` above 512 MB must be refused before anything is written. For that the test server gains `claimedLength`, which sends a header that differs from the actual body. A dangling link at `ZtSetupTemp.exe` must be replaced, not followed, and a refused installer must leave neither the link nor its target behind. The descriptor's `ver2` must not carry `../` into the desktop copy's name.

One edge case is that the link tests have to start from a clean slate. Earlier tests may have left `Documents/Tavro` behind as either a real folder or a link, which is why the setup calls both `removeRecursively` and `QFile::remove`.

Finally, the new slots have to be declared in the private slots list, including the `_data` functions for the two data-driven tests.